The helper that joins a build's diagnostics into readable text exists only as a static member of the builder test fixture. Other tests, including ones that do not derive from that fixture, need the same text to check what a build reported. It should be usable from any test in the testing namespace.

Today `AllText` is a static member of `BuilderTest`. It loops over `r.diagnostics` and appends each `Text()` followed by a newline. Only code inside the fixture or its subclasses can reach it easily. Another test source already imports names from this header with using-declarations, such as `testing::ReadAll` and `testing::WriteAll`. It probably needs `AllText` for checks that run outside the fixture or in helpers, now that the source-folder scanning is shared between readers.

I move it out of the class as an inline free function placed next to `TinyCorpus`, and I keep the body and its "one a line" format unchanged. It has to be inline because it lives in a header. Calls from inside the fixture still resolve to the namespace-level function, but tests outside the testing namespace no longer reach it through the fixture, so they do not compile as they are. The other file then adds `using testing::AllText`. I leave the other members of the fixture in place. No new test is needed for the move itself. The tests that use it will check which messages a build reports.